The fuzz seed generator needs whole downloads as the line actually delivers them, one seed clean and one noisy, so the received-bytes fuzzer starts from realistic input. Today the test session driver keeps its arrivals internally, and nothing can read back what the simulated chip sent.

In the session driver, Arrive queues each non-empty chunk into arrivals_, keyed by time, and the session drains that queue. Once a chunk is consumed, nothing outside the driver can recover it. The seed writer wants to run a full download against the default SimConfig and then rebuild the incoming byte stream reply by reply. It wraps each reply in a short-silence frame, or for the noisy seed puts a false header in front and splits the reply in two. To do that it needs the replies in arrival order, each kept whole.

I'll add a public vector called received and push each chunk onto it in Arrive, right next to the emplace. Reading arrivals_ later doesn't work, because it gets drained and is keyed by time. Empty chunks still return early, so received lines up exactly with what goes into arrivals_. A test should check that after Run, received is non-empty and holds each reply exactly as it arrived.